Exporting a report to Excel has two gaps. A page too large for the memory left is only discovered mid-export, when the system's out-of-memory killer ends the process and loses the work. The export should refuse such a page before converting anything, with a message naming the page, its size, the memory it would need and the memory available. Also, a report rewritten on disk while the last batch is being converted is not caught. That export should fail like one changed earlier, and the target file should be left unchanged.

The driver's `run()` sets up the page range, decides whether the first and last pages join every batch (`m_carried.useFirstPage`, `m_useLastPage`), and works out the text direction. Then it starts the engine and runs the batches. Nothing compares a page's size with the memory the machine has left. A page is converted whole, so one huge page can push the process into the out-of-memory killer partway through. By then the user has waited and the output is lost. I want a refusal up front, before `step("FL_Init_Convert_Engine")`, so no work is wasted and the target stays untouched.

The estimate uses a bound of memory per byte of page text, `kMemoryPerPageByte` = 16, which sits next to the options. It is above the measured peak noted there. The text that counts is the largest page in `firstPage..lastPage`. Pages longer than `kMaxBatchBytes` each form a batch of their own, and several of them can run at once. So I keep those lengths, and when more than one can run together, meaning the smaller of their count and `m_threads`, I sum the longest of them. Otherwise I take just the largest page. On top of that I add the first page if it is carried and is not itself the largest, and likewise the last page. Multiplying by the bound gives the memory needed.

Available memory comes from a new `availableMemory` function in the options when one is set, and otherwise from the platform's query in the process header. A negative value means unknown, and then I let the export run rather than refuse on a guess. Only when the need is strictly greater than what is available do I call `raise(-1, ...)`. The message names the page, its length, the memory needed and the memory available, with digits grouped by thousands. It also suggests exporting the pages around it separately or freeing memory. Making the query injectable lets tests pin the threshold without depending on the machine.

The check must run after `m_useLastPage` and `m_carried.useFirstPage` are set, because it reads them. It must run before the first batch slot or engine exists. Both the Excel-application path and the file path go through that point, so one call covers every format, including automatic selection.

The second gap is the on-disk check. The page table holds offsets into the text as it was loaded. As far as I can tell, `checkRange()` looks at the report file before batches read from it, but the last batch's text is read after the last such look. A rewrite during that batch would slip through. Calling `checkRange()` once more right after `runBatches(kind)`, in both the Excel path and the file path, closes that window. It does so before the loop-end step and before `finish(kind)`, so the target is never replaced with output built from mixed text.

For tests, I build a small report and inject an `availableMemory` just below page 2's length times the bound. The export of that page should fail with code -1 and the exact message for every format, the target should still read "old", and no temporary files should remain. With that much memory available, the same export should succeed. Another test rewrites the report before the export and, separately, from the progress callback between batches with one thread. It expects the "changed or cut on disk" error and an unchanged target for each format.